The configuration transfer fuzz test still assumes that reply checksums are never looked at. That no longer holds. Once the controller has shown that it sends a valid checksum behind its data, a later reply without one has to fail the transfer. An upload that took chunks without a checksum and then meets one that has it must fail too. A failed upload now also reports which chunk it stopped at. The harness's model of uploads and downloads should predict these outcomes, so that the fuzzer keeps checking the real behaviour and not the old one.

Right now the upload model takes the first failed exchange's verdict as the upload's error and breaks. Otherwise it reads the chunk length from the reply's third byte and keeps going. Nothing in it looks at the reply's trailing bytes. The download model runs START, the NEXT frames and STOP through `transact` and keeps only each verdict. The header comment still says exactly that: a failed exchange's error, or too large, and nothing about checksums. The result's failing chunk is not compared at all.

The need comes from the link. A controller that sends checksums can be told apart from one that does not only by its replies. So the rule has to be stateful. The first reply that passes `ReferenceConfigChecksum` marks the checksum as shown. From then on, a reply that fails it is `BadChecksum`. Before that, a reply without a valid checksum is taken as it came. I model this with a `shown` flag rather than checking every reply unconditionally. An unconditional check would reject every transfer with a controller that never sends checksums, like the hand-written `chunkReply` with its `5A A5` tail in the unit tests. For the upload, `shown` starts from the command reply itself, so a valid checksum there already binds every chunk.

The upload has one more case. Its chunks are each sent once, without retries. If a chunk came in unchecked and a later one turns out to carry a valid checksum, the earlier chunk was probably damaged and got through unnoticed. So I track `unchecked` and remember whether it was already set before the current reply. If the current reply is fine and checked while unchecked chunks came before it, the upload fails with `BadChecksum`, and the failing chunk is 0, because the doubt reaches back to the start. For any other failure, the failing chunk is the byte offset of the chunk being asked for, which is `text.size()` at that moment, the same value the frame carries as its address. I keep `failedChunk` as a `std::optional<std::size_t>` that stays empty on success, so that the check compares it directly with `result.failedChunk`. That field probably lives in the upload result type and feeds the new failure text the window shows behind `transferFailed`. The harness needs `<optional>` for it.

For the download I wrap each exchange in a small `step` lambda. It uses a `shown` flag declared just before it, increments `sends` and turns a missing checksum after one was seen into `BadChecksum`. START, every NEXT and STOP then go through the same rule. The trace stays as it is. A checksum failure is still a "not ok" line, and STOP is still skipped after the first failure. The exchanges also switch to `true` for `transact`'s third argument, the same as the upload's chunk exchange. I should confirm in the helper what that argument governs. In the download, a checked reply after unchecked ones does not fail. I state only the rule I model there.

Edge cases to get right: the upload's command reply establishes `shown` but cannot produce the back-reaching failure itself. A transport error takes precedence over checksum logic, because the checks only run when the verdict is `None`. A chunk reply with `n == 0` still has to pass the checksum rule before it counts as done. L = 0 and L above 49,999 still send nothing in the download.

The test should pin down `peer.sends()`, the exact trace, the error, the new `failedChunk` comparison and `tooLarge`. It should still check that the bytes of a done upload are exactly the chunks. I also update the header comment to state both new rules, so the documented contract matches what the harness checks.